When no client handle can be created, the HTTP GET path and the FTP upload path each fill in the same failure result by hand: init-failure code, "other" failure class and an error message. The copies can drift apart. I want that "transfer never starts" outcome stated once so both paths report it the same way. The same kind of duplication sits in the test helpers that find a closed loopback port, and it should be tidied up too.

Today `Get` and `UploadFile` both check `handle.get()` for null. On failure each sets `result.clientCode` to `CURLE_FAILED_INIT`, `result.failure` to `Failure::Other` and `result.errorText` to its own message, "no HTTP client" or "no FTP client", and then returns. Only the text differs. I'll move this into a small helper in an anonymous namespace, so it has internal linkage and adds nothing to the public surface. It takes the result and the message and returns the filled result, which lets each call site stay a single `if (!h) return ...` line. A macro or a lambda inside each function would also remove the repeated lines, but a file-local function is easier to read and works for both transfer kinds. Any other transfer functions in this file that repeat the same block still need a look.

Nothing observable should change: the same code, class and message come back for each path. The tests already have two copies of the closed-port probe, one for the transport-failure cases and one for the link-check tests. I'm moving them into the test server support as `closedLoopbackPort()` and declaring it in that header. Existing tests for refused connections and for a proxy that doesn't answer should still classify those as no-answer. Testing the null-handle path directly is hard, so the behaviour there rests on keeping the fields identical.